Checking composed command lines against fml's character rules is slow. Each line goes through several std::regex matches and replacements, and the safe-byte fallback runs one regex match per byte. With bulk member work producing many lines across large rosters, this check becomes a noticeable cost. I want the check to be much cheaper while keeping its answers exactly the same. That means the same unsafe character reported, the same treatment of admin/approve lines, digest and extended-address forms, password lines and the "# admin" re-check, so nothing fml would reject gets through.

Today `CheckFmlLine` decides admin mode with a case-insensitive `regex_search` for "admin|approve". `UnsafeCharacter` first normalises the line by running every digest form through `regex_replace`, plus the extended-address form in admin mode. It then accepts the line if `PasswordLine` holds or the whole text matches `kSafe+`. Failing that, it walks the text and calls `regex_match` against the one-character class for each byte. When admin mode is on, `UnsafeInAdminCommand` matches "#\s*admin\s+(\w*)(.*)" case-insensitively, lowercases the word, and collapses blank runs with yet another regex. Almost every step is a std::regex, and std::regex is expensive per call. The cost comes from the engine, not from the rules.

The rules are simple character classes and one fixed prefix shape, so I can write them out by hand. The safe set is word characters plus "-# \t\n\r\f\v.,@:", which becomes a byte predicate. The whole-line test becomes "non-empty and every byte passes that predicate", which keeps the regex's refusal of an empty string. The per-byte walk uses the same predicate. Evaluating `PasswordLine` after the safe test changes nothing, because both tests are pure.

I keep the regexes for normalisation, since the digest forms are more involved than a class. I only skip them when they cannot match. The visible form needs "=", and the extended address needs "+". I should confirm that every entry of `kDigestForms` contains "="; the guard is only sound if they all do. Skipping a replacement that would never match leaves the text unchanged, so the result stays the same.

For the admin prefix I parse by hand, with the same edge cases as the ECMAScript regex:
- The match is anchored at "#" and the whole line must match.
- Any number of spaces follow, drawn from the same six-character space class, then "admin" compared with ASCII lowercasing.
- At least one space is required after "admin", then a greedy run of word characters, then the rest.
- Because "." does not cross "\n" or "\r", a rest holding either byte means the regex would have failed, so the parse returns nothing.
- Greedy `\s+` followed by `\w*` picks the same split the regex's first match picks.

The blank collapse turns each run of spaces into a single space, as `regex_replace` with `kSpace+` did. The admin-mode test becomes two case-insensitive substring searches using `ToAsciiLower`. One case needs a look: the regex icase might fold non-ASCII bytes under the current locale, while ASCII folding does not. I expect lines with such bytes to be rejected as unsafe anyway, but I should confirm.

Once this is done, `kSafe` is unused and goes away. `kWord`, `kSpace` and `kDigit` still build the digest forms, so they stay. I need `<algorithm>` for `std::all_of` and `std::search`, and `<utility>` for the pair, if they are not already included.

Tests should pin the old behaviour down as equivalence. They need to cover:
- an empty line;
- an all-safe line;
- the first unsafe ASCII byte, and a non-ASCII first character reported whole;
- a line with "=" digest forms that would otherwise be unsafe;
- an extended "+addr@host" address, in admin mode and not;
- password lines holding "[]?*";
- "ADMIN" and "Approve" in mixed case;
- "#\tadmin  add  x" with tabs and repeated blanks;
- "#admin" with no following space, which is not an admin command;
- an admin line whose tail holds "\r", which is skipped.